There is no way to save what the game is showing. Pressing F12 should write the next frame shown to a picture file under the configured screenshot name. The picture should hold only the game's image, without the black bars, at the whole scale it is currently shown at. It should never be smaller than 640 x 400, so a shot from a small window is still useful. Separately, on high-density screens SDL can give the window surface a size other than the window's pixel size. Drawing frames on that surface must stay inside it.

Today `ShowFrame` checks the depth, finds the first pixel of the area and then goes one of two ways. Without a renderer it calls `ShowOnSurface`. With one, it does all the texture work inline: it recreates the streaming texture when the size changes, uploads 32-bit pixels directly or widens 15/16/24-bit rows into a locked texture, then renders and presents. `ShowOnSurface` takes its target rectangle from `Destination()`, which letterboxes into `OutputSize`. Nothing in this file can save a frame. The header now has a `shotWanted` flag that F12 sets, but nothing acts on it yet.

I will add the screenshot as a step after presenting, run from `ShowFrame`, and feed it from the same source pixels (`first`, pitch, depth, width, height) that were just shown. The other option is to read the picture back from the output, through the window surface or the renderer. I reject it because the output includes the bars, is in the renderer's own format, and on high-density screens may not be at the scale the user thinks they see. Scaling the source myself gives exact pixels. To keep `ShowFrame` short and make both paths end the same way, I will move the renderer branch into its own `ShowThroughRenderer` on `Impl`. It does the same work as today, using its parameters instead of `picture` and `r`, and renames the texture pitch so it does not shadow the source pitch. I clear the flag before writing, so a write that fails does not repeat on every frame. The shot is still taken when the texture cannot be made, since it does not depend on the window.

For the scale, `WriteShot` takes `Destination()` and asks `WholeScale` for the multiple the picture is shown at. It then raises that to the ceiling of 640/pw and 400/ph, and to at least 1. A shrunken picture on a screen smaller than it therefore still comes out at full size. `ScaleToXrgb` fills a buffer of pw·scale × ph·scale × 4 bytes, and `SaveScreenshot` writes it under `GetWindowSettings().shotName`. The division by pw and ph assumes an empty area never reaches this point. I still need to check that `ShowFrame` rejects a zero-sized area before the depth test. The buffer size is computed in `size_t`, but a very large window times the minimum scale is worth keeping in mind.

The surface path also needs fixing. `OutputSize` now reports the logical size when SDL made the surface at the window's logical size rather than its pixel size. The surface can still differ from what `Destination()` computes, for example after a resize that has not yet reached us. Letterboxing directly into `s->w` × `s->h` guarantees nothing is written outside the surface, whatever size the window system gave it. `Letterbox` now lives in the shared scale header and returns a placement, so I convert it with `ToSdlRect`. The comparison with `lastDest` that clears the old border is unchanged.

Other parts change alongside this. The header needs to declare `ShowThroughRenderer` and `WriteShot`. The F12 key handling has to set `shotWanted`. The screenshot writer and `ScaleToXrgb` need to exist where the includes say, and this file now needs `<vector>`. The window-settings struct must provide `shotName`. The pointer mapping probably has to follow the same surface-based placement, and that still needs a look.

Tests should check the following:
- A 320×200 frame in a window showing it at 1× produces a 640×400 shot, and one shown at 3× produces 960×600.
- A 16-bit frame comes out with the same colours as a 32-bit one.
- The flag is cleared after one frame, so exactly one file is written per press.
- On the surface path, a surface smaller than the output size gets a destination lying entirely inside it.